The save dialog only remembers the folder the user last saved to until the app closes. On the next run it starts in the home folder again. The remembered folder should carry over between runs. If that folder has since been deleted, the dialog should fall back to the home folder so it never opens somewhere that no longer exists.

Today LastSaveFolder() holds the remembered folder in a process-wide QString. RememberSaveFolder sets it from the saved file's absolute path. SuggestedSavePath joins the file name onto that folder, or onto QDir::homePath() when the string is empty. Nothing outside this file can read or set the value, so whatever stores settings between runs has no way to save it or restore it. I'll add a plain getter and setter, SaveFolder() and SetSaveFolder(). This file then stays free of any settings storage, and the code that already persists other state can probably carry this value too; where that happens still needs a look. I'll also update the header comment, which no longer promises memory for "this session" only.

A folder restored from an earlier run may have been removed since. For that case SuggestedSavePath should treat a folder that does not exist like an empty one and use the home folder. I'll keep the stored value as it is rather than clearing it. Tests should check three things: a folder set through SetSaveFolder is the one suggested; the getter returns empty before any save; a deleted folder falls back to home.